When the payroll conversion works with its tables, errors from the table class name the resolved host path, not the Windows-style name the program used. That makes failures hard to relate to the program's own file names. Messages should use the program's name, and record navigation should behave predictably over deleted records.

The table class keeps only hostPath_ after opening. So anything RequireActive or RequireWritable reports can probably only mention the host path, which the payroll code, working from its exchange folder, never sees. I will store the name as the program gave it in shownName_, next to hostPath_, and use it for messages while file access stays on hostPath_. The open path probably also needs a shared step once the name is resolved, so OpenResolved takes that over instead of duplicating the open and header reading. ShowBlankRecord goes away. Seek should state its contract: move to the first record at or after the given physical one that is not deleted, or to the end. The case of every remaining record being deleted needs a look.

The field offset comment elsewhere now counts from byte 0 as the deletion flag. I need to check that Load and the record_ accessors index that way. Tests should pin that a failing operation's message carries the program's name, that Seek skips deleted records and stops at the end, and that field values read from the right bytes.